Headless tests cannot yet tell when a menu of recent shares pops up on a control, or which entries it offers and which one starts out highlighted. We want that menu logged as an effect and printed readably when a test fails, so that tests of the recent-shares feature can assert on it.

This file holds the test printing for Effect. kind_name maps each Kind to a string and falls back to "?", and PrintTo writes the kind, the window and control, plus the style and owner for messages, ending with the flag. Effect is gaining a menu_shown kind that carries a list of items and a highlighted index. Left alone, kind_name would print "?" for it, and a failed comparison would hide exactly the fields that differ.

So I add a case for menu_shown to kind_name. In PrintTo I print every item quoted through escaped, the same treatment text already gets. I print the items on every kind instead of only on menus, because the vector is empty elsewhere and the output for other kinds does not change. The index is printed only for menu_shown, since it defaults to 0 and would be noise elsewhere. The message owner ternary is only being re-wrapped; its behaviour stays the same. Tests should check that a failing menu expectation shows both the items and the highlighted index.